An audit card draws its shadow through a separate widget placed in an ancestor, because the card's own parent may have no room around it. That shadow has to track the card. Wherever the card is moved, the shadow should move with it. It should disappear when the card is deleted, and nothing should break when the whole window goes first. We need a test that holds these three cases in place.

The card paints its shadow outside its own bounds, so the shadow widget has to live in some ancestor that has space for it. In the arrangement I want to cover, a window has 28-pixel margins around a column whose layout has zero margins, so the shadow must land in the window and not in the column. Because the shadow is a widget owned by something other than the card, three things can go wrong. Deleting the card could leave an orphaned shadow in the window. Deleting the window first could make the card, or the shadow's bookkeeping, touch an object that is already destroyed. Reparenting the card could leave the shadow behind in the old top-level. I don't want to restate how the card tracks its shadow; I want the behaviour fixed so later changes to that code can't quietly regress it.

So the test checks three scopes. In the first, the window should have exactly two direct children, the column and the shadow, and only one after the card is deleted. In the second, a shown window holding a card is deleted outright, and it must not crash. In the third, a shown card moves from one shown widget to another: the first should end up with no descendants, and the second with exactly two, the card and its shadow.